Opening the schedule table at start-up reads and splits the whole table file on the calling thread, so a large file holds everything up until it is in memory. I want the file to be readable ahead of time on a thread of its own while other start-up work goes on. The later open should then take over those rows without reading or copying them again, but only when the file is known to be unchanged. The read ahead must change nothing in the folder and must be cancellable. Its diagnostics must appear when the table is opened, exactly as a plain open prints them.

Today OpenTable does everything in one go. It finds the table in the current registry and returns it if already loaded. It builds the path and, when it may write, removes stale temporary files. It reads the file with kDbFileSlack and creates an empty file when it is missing and writing is allowed. Then it splits the bytes into rows inside a try that catches bad_alloc, releases the rows and reports diagnostic 118. Diagnose writes straight to standard output. None of that can run on another thread. It reaches g_registry, it may create and remove files, and its messages would land on stdout at the wrong moment and interleaved.

I'll pull the splitting out into LoadRows, taking the bytes by move and returning false on bad_alloc, so the same code serves both the plain open and the read ahead. The read ahead gets an object of its own that holds a separate DbTable, its path and its held diagnostics. DbPrepareRead fills that table's name and columns from DbKelnovaRegistry and builds the path with a new DbTablePathIn, so the worker never touches g_registry. DbReadTableFile calls the cancellable XelReadFile overload, checks the flag once more after the read, and then calls LoadRows. It neither creates nor removes anything, so a missing file simply makes it fail. The open then reads the file itself, creates it if needed and prints its own warnings.

For the diagnostics I'll use a thread_local string pointer that Diagnose appends to when it is set. The message is formatted with snprintf, measured first, then written into a resized buffer whose terminating byte is dropped. When the read succeeds, the held text is printed at the moment the rows are taken over. When it fails, the text is thrown away, because the open will read again and report what it finds. Otherwise the same messages would appear twice.

Taking over means moving rows, rowFlags, text and index with std::exchange rather than copying them. The index keys point into the text storage, so a move keeps them valid, while a copy would mean duplicating every byte and rebuilding the index. I considered letting the worker open the registry's table directly. That would share the registry across threads and carry the create and remove side effects with it, so I'm keeping the read separate. TakesPrefetched accepts the prefetched rows only when they were read whole from the same path, have the same column count, and the target table holds no rows and no text yet. Rows added to a table that was never read have to come before the file's rows, so in that case the file is read in the usual way. Stale temporary files are still removed before the takeover when the open may write. After a takeover, the prefetched table's read flag and loaded flag are cleared, and the schedule model relies on the cleared read flag to know the rows were taken.

Whether the file has changed since the read is the caller's responsibility. The schedule model compares file stamps and uses a steady-clock age before it passes the prefetched table on, and it passes null otherwise. The header needs the new struct and declarations, and XelFile needs the cancel overload that reads in blocks and fails with ECANCELED.

Tests should check several things. A takeover has to give the same rows, flags and index lookups as a plain open. Held diagnostics must be printed once, at the open, and a failed read must print nothing. A table with rows added beforehand, a different path, or a cancelled read must each fall back to reading the file. A missing file must still be created only by an open that may write.